The headless and SDL backends each keep their own copy of the window table and its lock, the id counter, the message queue with timers, the create/destroy sequence with its guard against re-entrant destroys, the shared cursor position and the mouse-button bookkeeping. The copies can drift apart, so the two backends may answer differently about when Create and Destroy arrive, what happens to pending messages and timers, or whether a post to a dead window fails. Every backend should get the same window life cycle, queue and cursor behaviour, and should only have to supply its own windows and desktop events.

Right now the headless system does everything itself. CreateWindow takes mNextId++, builds a HeadlessWindow, inserts it into mWindows under mWindowsMutex, dispatches msg::Create, and activates the window if it is visible. DestroyWindow skips unknown ids, uses mDestroying so a procedure that destroys again while handling Destroy does not start over, dispatches msg::Destroy, then removes the map entry under the lock, calls mQueue.RemoveWindow, clears mActive and records the id in mDestroyed. PeekMessage and PostMessage forward to mQueue, and PostMessage refuses ids it cannot find. The cursor lives in two atomics, and mButtonsDown is built from a local ButtonBit helper. The SDL system has its own mWindows and mWindowsMutex and the same ButtonBit function, so this logic exists twice.

The cause is that WindowSystem declares CreateWindow, DestroyWindow, FindWindow, PeekMessage, PostMessage, SetTimer and KillTimer as pure virtual, so each backend has to write the shared parts again. My plan is to make these ordinary members of WindowSystem. The base will own the table, the lock, the id counter and the MessageQueue. A backend supplies MakeWindow(id, params), which returns a unique_ptr or null, and may override OnWindowCreated and OnWindowDestroyed. I could instead put a helper object inside each backend, the way MessageQueue already is. That would still leave each backend writing the Create/Destroy ordering and the re-entrancy guard itself, and those are the parts that drift. With hooks, the order lives in one place: the base assigns the id, stores the window, dispatches Create, and then lets the backend react.

For headless this leaves very little. MakeWindow builds the HeadlessWindow with mFrame. OnWindowCreated activates the window when it is visible. OnWindowDestroyed keeps the mActive clearing and the mDestroyed record. FindHeadlessWindow turns into a static_cast of FindWindow, which is correct only because every entry in the table came from this backend's MakeWindow. PendingMessageCount and TimerCount read through a protected Queue() accessor. The cursor goes through StoreCursorPosition and StoredCursorPosition in the base, which has to keep it safe to read from other threads, as the atomics did. The button bits and ButtonBit probably move into the base's input handling. I still need to check that Modifiers() and the mouse-event paths get the same button state they do today.

Some edge cases must carry over. A procedure can destroy its window inside Create, and then CreateWindow should return null, as the new base comment says. A procedure can destroy its window again inside Destroy, and that must neither recurse nor double-free, so the base takes over the job of mDestroying. FindWindow and PostMessage have to stay usable from other threads, which means the lock guards every access to the table. The SDL destructor has to drop its windows without sending Destroy messages, because their procedures may already be gone, so the base needs a call that clears the table quietly.

Other places need to change too. The WindowSystem header needs the extra includes and the new protected hooks, and the base source needs the implementations. The SDL backend's CreateWindow becomes MakeWindow, and its DestroyWindow work moves into the hooks. Any other backend, and any test double that derives from WindowSystem, has to stop overriding the methods that are no longer virtual.

Tests should cover the following. Create returns null when the procedure destroys the window during Create. A second destroy during Destroy is harmless and the window is still removed. After a destroy, PostMessage to that id returns false and PendingMessageCount and TimerCount drop that window's entries. A visible window becomes ActiveWindow after Create, and the active window resets when it is destroyed. A cursor position that is set comes back unchanged. Button state still shows up in the messages as it does today.